When a run's list names two different test files whose result names land on one file (case.txt and case.TXT, or two folders whose "out" is the same folder), the later test file silently truncates and overwrites the earlier result. The later one should be refused like any result file that cannot be opened, naming the earlier test file, and the earlier result kept. The same test file named again, under any spelling or through a link, should still run again and rewrite its result.

Today RunTestFile only refuses a result path when InputOfTheRun finds it is the list or a test file of the run. After that it opens the result with WriteOnly | Truncate. Nothing remembers which result files the run has already written. So when a second, different test file maps to the same result file, that file is wiped and the first result is lost without any message. Comparing names will not fix this, because case-insensitive folders, relative spellings like .\case.txt, and linked folders all hide the clash. I will compare as files, the same way InputOfTheRun does, using platform::SameFileAs.

I keep a per-run list (m_written) of pairs: the result file and the test file it was opened for. Run clears it at the start. Before a result is opened, a check finds any earlier entry that is the same file as the new result but belongs to a different test file. That gives a refusal reason quoting the earlier test path, and the failure is treated like an unopenable result (FileFailure with false). A test file that is the same file as the recorded one is allowed, so it runs again and rewrites its result.

I only record results that fstat shows are regular files. A device or FIFO does not lose what was written when it is opened again, so two results linked to /dev/null should both go through. Each result file is recorded once; a second entry could only come from the same test file. The header comment needs updating. Tests should cover:
- case.txt and case.TXT;
- one file named twice, then a clash;
- two folders sharing out through a link;
- a link to the same test file;
- one name in two real folders;
- two results that are one device.